The simulator test checking that each reply is held from its own frame, not one after another, is timing-fragile. Its pass window barely separates the correct behaviour from the serial one, so scheduler jitter on a busy machine could break it. It should tolerate normal jitter and still catch serialised replies.

Today HoldsEachReplyFromItsFrameAndStopsWithoutWaitingForIt sets replyDelayMs to 150, writes two empty frames back to back, and expects the first reply no earlier than 150 ms and the second before 280 ms. A correct simulator delivers both near 150 ms. A serialising one would take about 300 ms. That leaves only 20 ms between the upper bound and the failure it is meant to detect, so the test barely tells the two cases apart. Jitter from thread wake-ups or the pty could probably push a correct run close to the bound, or a wrong one under it.

Rather than only loosening the 280 bound, I scale the delay itself to 300 ms and set the upper bound to 500 ms. Now a correct run has about 200 ms of headroom, and a serialised run, at about 600 ms, misses the bound by 100 ms. The comment should state that 600 ms figure. The lower bound follows the delay to 300. Each Read still waits up to 1000 ms, which covers the longer delay. The byte-order checks on first[1] and second[1] stay as they are. A related Rs232class flush test also has its device timing adjusted.